Every instance of the MIDI port control starts its own background sender thread as soon as it is built, even if it never opens a MIDI output. Hosts build and delete many instances during a plug-in scan, and projects that don't use the instrument create instances too, so each of them pays for a thread it never needs. The thread should exist only once an output has actually been opened. Until then, behaviour must not change. Program selects made beforehand must still count for the program throttle, and waiting until everything is sent must still return promptly.

Today `Sender` creates its `std::thread` in the constructor's member initializer. That is why the thread is declared last: every other member has to be built before `run()` begins. From then on the thread loops until `shouldExit` is set, taking the outbox, calling `sendDueThrottledPrograms`, signalling `passDone`, and sleeping until woken. The destructor always sets `shouldExit`, wakes the thread and joins it. So a `MIDI_PORTS_Control` owns a live thread from construction to destruction, whatever it does in between.

Nothing can reach an output until one is opened, so the natural trigger is `openOutputDevice`. I'll give `Sender` a `start()` that creates the thread only if it is not already joinable, and call it there just before `devices.openOutput`. The early return for a missing entry stays ahead of it, so an invalid index starts nothing. I could instead start the thread on the first queued message or the first wake. But a scan may well send program selects, and then the thread would come back for exactly the instances this is meant to spare.

The harder part is what happens before the thread exists. `waitUntilSent` currently records `outbox.claimedEnd()`, wakes the sender, and waits for passes. With no thread, nothing would ever drain the outbox, and the wait would always run to its timeout. The throttle would also never see selects made in that period, and the behaviour it produces around the first opening depends on them. So I'll pull the body of one loop iteration into `takeAndSend()`. A new `passInsteadOfThread()` runs one such pass on the caller's thread when no thread is running, and `waitUntilSent` returns true straight away in that case. When the thread is running, it returns false and the existing wait path continues unchanged.

Concurrency comes next. `start()` and the in-place pass both take a new `startLock`. That way a thread can't start halfway through a caller's pass, and two passes can't overlap with the thread's own work. The destructor returns early if the thread was never started. It does not take the lock, on the assumption that nobody starts the sender while the port control is being destroyed, and I'll say so in a comment. Because the thread is now created after construction, the "must be last" note on the member goes away. Wakes sent before the thread exists should only set `wakeRequested` and notify a condition nobody waits on, but I still need to confirm that `wakeUp` and `wakeNow` do nothing more than that. Once the thread starts, its first pass finds whatever has piled up in the outbox.

Tests should pin down two things. First, building an instance, updating the device list, sending a program select and calling `waitUntilSent(0)` must leave the process's thread count unchanged and return true, and opening an output must raise the count. On Linux the count can be read by counting the directories under `/proc/self/task`. Second, a select made before the first opening must still count for the throttle. With one select, 40 ms on the clock, then an opening and another select, the new select should arrive at once and again when the throttle's 100 ms are up, at 1040 and 1140 on the simulated clock.